The tests build their scratch folders by hand under the system temp directory, named after the process id, and delete them only when the test reaches its last line. A test that stops early on a fatal assertion or an exception leaves its folder behind, and the folder name says nothing about which run made it. I want each scratch folder cleaned up however the test ends. The soak test's IMPEXP_SOAK_KEEP setting should still keep a seed's folder, and it should now print where that folder is, so a failure can be looked into without hunting through the temp directory.

Today the messy-database tests each make their own directory: `fs::temp_directory_path()` plus a name built from `::getpid()`, sometimes with a seed number appended, then `remove_all` and `create_directories`. Cleanup is a `remove_all` at the bottom of the test or loop body. `SeedDecidesTheContents` removes its folder at the end. The soak test makes a probe folder for `MoneyIsExact` and removes it, then for each seed makes a folder and removes it unless `IMPEXP_SOAK_KEEP` is set. The SQL verb fixture does the same thing in `SetUp` and `TearDown`. If an ASSERT returns early or something throws, that trailing `remove_all` never runs and the folder stays in temp.

The cause is that cleanup is a statement and not an object. So I'll give every test a `TempFolder` from the test support code. It makes a unique directory, exposes it through `path()`, and deletes it in its destructor unless `Keep()` was called. This is better than a gtest `TearDown` in each fixture. Most of these are plain `TEST`s with no fixture, and the soak loop needs a fresh folder per seed that is gone by the next iteration. A scoped object does both. It also removes the hand-made pid-based names, which are only as unique as the process.

A few lifetimes matter here. In the loop and in `SeedDecidesTheContents` I bind `const fs::path& dir = folder.path()`. That reference is fine as long as the folder lives in the same scope. For the money probe I pass `TempFolder().path()` straight into `MoneyIsExact`. The temporary lives until the end of that full expression, so the folder exists for the whole call and is removed right after, which matches the old create/probe/remove sequence. In the soak loop the keep check must come before the folder goes out of scope at the end of the iteration. When the variable is set I call `Keep()` and print the seed and the path, because a randomly named folder is otherwise hard to find. In `SqlVerbTest` I make the folder a member and assign `dir_` from it in `SetUp`. `TearDown` can then go, since the member's destructor handles it after each test.

Other things to check: once nothing uses `::getpid` or the pid-based names, the include that brought it in may become unused and needs a look. `std::cout` is already used in this test file, so printing the kept path needs nothing new there. Any other tests in the project that build temp folders the same way probably deserve the same treatment.

The helper needs its own small tests. Two folders made in a row must get distinct paths. The directory must exist while the object lives and be gone after it is destroyed, even if files were written into it. After `Keep()` it must survive destruction. The existing messy and SQL tests should pass unchanged, since only where their files live changes.